UTF-8 handling is scattered: the LZH code keeps a private UTF-8 encoder, and the validity check sits in the CP932 text-encoding code. CAB name decoding needs the same helpers. I want one shared home for them so every archiver encodes and validates names identically.

Right now the LZH file has its own `appendUtf8` in an anonymous namespace. It emits one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. `isValidUtf8` lives next to `cp932ToUtf8`. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Copying the encoder again for CAB would give a second copy to keep in sync. So I am moving both functions into a common utf8 header and source file and having the LZH file include it. I am not adding them to text_encoding.h, because they have nothing to do with CP932.

The LZH callers still call `appendUtf8` unqualified. The shared version is probably in `archivers`, which encloses `archivers::lzh`, so lookup still resolves, but I need to check. `<cstdint>` is no longer needed in the text-encoding source. Anything that reached `isValidUtf8` through text_encoding.h now has to include the new header.

Tests should pin down the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also pin down the validator rejecting overlong forms, surrogates, values above 0x10FFFF and truncated tails.